The punctuality board column headings are fixed Japanese words built into the asset generator, so a station cannot rename its four statistics categories. The headings should come from the station's names file, and a names file without four category names should be refused with a clear message.

Right now loadStationNames reads the kinds, lines and tracks from names.json, and the heading texts sit hard-wired in the atlas drawing code. I want a "categories" key read right after the kind loop, before the "lines" and "tracks" rows. It must be an array of exactly 4 entries, and each entry goes through textOf into out->category[c]. Anything else calls fail() with a message that names the key and returns -1, the same way the other readers bail out.

I'm reading it with names.value("categories", json()), so a missing key comes back as null. That hits the same is_array check as a plain string or a wrong count, and I don't need a separate branch for it. A number inside the array is caught by textOf and reported with its row number. StationNames needs a category[4] member, and the demo names.json needs the line added. The atlas then draws names.category[i] on each category's colour. A test should run the generator on the demo names with four texts, a missing key, three texts, five texts, a number among them and a non-list. It should pin down that only the four-text case succeeds and writes the sheet.